The log import round-trip tests give every sample one shared club list, and that list also holds the club of the small log from the test data. So the sample and generated logs are imported against a club that is not theirs, and the small log is imported against a list of clubs it never uses. Each sample should be imported against only the clubs its own contacts are written with. The ADIF round trip should also expect a name whose accents are dropped to come back in capitals, as the grid takes it typed.

Today `LogImportTest::imported` writes the log bytes, starts a fresh `Session`, loads the scoring references and charges `kSampleClubs` into it before calling `Importe_journal`. That constant is one string for all three entries in `kSamples`: sample, generated and small_log. It includes `AB-CD`, which is there for the small log loaded from `model/small_log.160`. The other samples probably don't use it. The small log's import, in turn, gets all the other clubs too. So the check that an imported club passes the typed one's check is looser than each sample needs, and a sample could lean on a club from another sample without anyone noticing.

I want the club list to belong to the sample. I'll add a club-list member to `Sample`, defaulting to `kSampleClubs`, so sample and generated stay as they are. small_log gets just `"AB-CD\r\n"`. `AB-CD` comes out of the shared constant, which I can then write on one line. `imported` gains a trailing parameter for the clubs, also defaulting to `kSampleClubs`, and passes it to `Charge_clubs`. The alternative is to charge every club any sample might need, which is roughly what happens now and is what hides a missing entry. Another option is a separate fixture per sample. That would duplicate the round-trip loops for little gain. A default argument keeps any other caller of `imported` unchanged. Because the new parameter comes after `outcome`, the two round-trip tests have to pass `nullptr` for it explicitly.

Both `CabrilloExportComesBackAsTheSameContactsAndLines` and `AdifExportComesBackAsTheSameContacts` loop over `kSamples`, so both need to pass `sample.clubs`. Otherwise small_log would fall back to the default list, which no longer holds `AB-CD`, and its import would check against the wrong clubs.

The ADIF expectation needs fixing too. `names_as_typed` puts names in capitals, and the expected name is then passed through `field_text::plain_ascii`. The importer makes an imported name as typed, which means capitals. Stripping an accent from a capital can probably produce letters that aren't all capitals, so the expected name should be `text::upper_ascii(field_text::plain_ascii(name))`. That mirrors what the import does. The `plain` flag still compares against `plain_ascii` only, so it still tracks whether any accents were present, and the branch that depends on it keeps its meaning.

The tests should pin down that each sample round-trips through both Cabrillo and ADIF using only its own clubs. small_log should succeed with `AB-CD` alone, and the other two with the shared list, which now lacks `AB-CD`. If either sample actually needed `AB-CD`, this will show up as a failed import, so the run will confirm whether my guess about which log uses that club is right. For ADIF, the test should pin down that accented names come back as unaccented capitals.